Custom vehicles that are edited in a window but not yet written to the custom vehicle file can be lost without warning. This happens when the window closes, and when another data folder is chosen, because the new folder brings its own vehicle lists. Before either happens, the user should be asked, in the same way as for a changed job, whether to save the vehicles. The question should name the custom vehicle file. Yes saves the vehicles, No discards them, and Cancel keeps the window and the current folder.

Today Close only calls may_discard_changes, which checks job_->DataChanged() and asks kChangedPrompt with Yes, No and Cancel. Yes runs SaveJob. Nothing looks at vehicles_->DataChanged(). A vehicle list can stay changed after EditVehicles, for example when a second window answers No to the "file has been changed" notice, and that list is then dropped silently. ChooseDataFolder goes straight on to change_user_data_folder once the chosen folder differs from the current one, so the unsaved vehicles are lost there as well.

I plan to pull the Yes/No/Cancel switch out into a shared may_discard(question, save) helper that takes the save step as a std::function<bool()>. may_discard_changes then becomes a one-line wrapper around it, and may_discard_vehicle_changes is a second wrapper. This is better than copying the switch: the two prompts must behave the same, and the only differences are the text and the save action. The vehicle question is built from the prompt text, then the custom vehicle file path, then the closing question, with "\r" separators so the path stands on its own line. Saving goes through save_custom_vehicles, which can merge in another program's vehicles or end up writing nothing. So I won't trust its result. I'll treat the save as successful only when vehicles_->DataChanged() is false afterwards.

Close checks the job first and the vehicles second. In ChooseDataFolder the check goes after the "same folder" early return and before anything reads the old custom file. A test should drive two windows on one folder and leave a vehicle unsaved in the second. It should check the exact prompt text, the title and the buttons. It should cover Yes with a successful merge, Yes where nothing is written (the window stays open), No, and Cancel for Close, and Yes with a successful merge, No and Cancel for changing the folder.